The file list shows a folder but does not notice when its contents change on disk. Its watch hooks do nothing, the drag-hover refresh uses a fixed one-second delay, folder sizes are never computed, and icons are fetched only while rows are drawn. The list should keep itself current: watch its folder, refresh after changes, sum folder sizes and load icons in the background.

Right now the drag-drop code assumes nothing is watched. ChangeWatchActive always returns false, StartWatchThread and StopWatchThread are empty overrides, and HoverRefresh sets the hover timer from the file-level constant kChangeInterval, taking 2 * kChangeInterval capped at 3000 ms while hovering and kChangeInterval otherwise. Once the list gets a real disc monitor, those stubs are wrong. The hover delay also has to follow whatever change interval the list is using. A separate hardcoded constant would drift away from it.

So I drop kChangeInterval and the stub here and read a changeInterval_ member in HoverRefresh. ChangeWatchActive will presumably live with the watch code. Beside this, CommandHold and SortBracket have to stop the icon thread first, since that is the one stop that can fail. When asked, CommandHold also stops the folder-size scanners, and afterwards they restart what is enabled. A failed restart must not throw out of a destructor. The destructor has to end all background work without pumping messages. Tests should check that the hover interval follows changeInterval_, with the 3000 ms cap on the doubled value, and that a sort or command resumes the icon thread only when it is enabled and the list is not in recycle-bin mode.